When the DEM header's reference system is not 0, the W405 warning reads "Referencs System", which is a typo. The "I405" info message for the same element already spells it "Reference System". The warning should use the same spelling so the output reads correctly and can be searched consistently.

In sectionChecksA, the check on DEMHeader.ReferenceSystem passes two messages. The good-case one says "Reference System", and the bad-case one says "Referencs System". So a header with reference system 1 produces "W405: Element  5 (Referencs System) sollte 0 sein, ist aber 1". The DemParserTest case EveryCheckThatFailsIsAWarningLine asserts that exact misspelled line, so the typo is locked in by the test as well. I'll correct the literal in the check call rather than add any mapping or post-processing. It is a plain string constant, and the fix only needs to change that string.

The test expectation has to change in the same step. Otherwise it fails against the corrected output. The updated test should pin the full corrected W405 line, including the double space after "Element" and the trailing value. Anything else that greps for the old spelling probably needs a look too.